The tests drive the connection by calling its timer handlers (Timer2_Timer, Timer4_Timer) directly, so they depend on how those timers are wired. Tests should instead move the engine's clock forward to a named timer's next tick, so they keep working without poking timer internals. Benches that talk to a real pseudo-terminal must still run in real time.

Right now the pseudo-terminal bench's finishTransfer loop waits a millisecond with QTest::qWait and then calls engine.connection().Timer2_Timer() itself, repeating until the uploader is no longer busy or pollLimit is reached. That ties the test to a public handler on the connection. The benches already share a clock with the engine, so the cleaner move is to ask that clock to advance to Timer2's next tick through advanceToTick(engine, "Timer2"). The other benches and simulator tests need the same change for Timer1, Timer2 and Timer4, and the poll interval should come from the connection's pollInterval() rather than from receivePoll().

There is a catch. The pseudo-terminal bench works against a real device, and the serial bytes arrive on wall-clock time. A purely manual clock would hit ticks before the data has actually come in. So in the constructor I call m_bench.clock().followRealTime(), and the pty connection tests do the same. The qWait(1) before each tick stays. A test should check that an identification string arriving in separate pieces is still put together, and that the connection reaches "Connected: ".